A report page can get its master data in two ways: through a data source, or by assigning a dataset straight to the page with SetDataSet. The data source route is exercised by tests. The direct route is not. Nothing pins down whether the page opens a directly assigned dataset, how it reports a closed one, how CloseDataSet and OnDataFinish interact at the end, or which wins when a data source is assigned as well. I want that behaviour fixed by a test so later work on data navigation cannot silently change it.

The existing data-start tests mostly build pages fed through a data source. The benchmark describes that path: the page opens a closed query itself, as a forward-only cursor. For a dataset assigned directly, the contract I want to hold is different. The page walks what it is given but leaves opening to the caller. So on a closed dataset, DataStart should end up with DataIsFinished true and exactly one shown exception, because First fails. The counted-rows helper's Openings must stay at zero. Once the caller opens the dataset, a DataStart/DataSkip loop must visit three records, and Records() must agree.

I'm writing a test rather than touching the page. I want to capture the behaviour before anyone reworks navigation for the report benchmark. The end of the walk needs care. With CloseDataSet set, DataFinish should close the dataset. An OnDataFinish handler takes over instead: it must fire, and the dataset must stay active. After clearing the handler, a second DataFinish must close the dataset. Last is precedence. DataSet() returns the directly assigned dataset at first. Once a data source is set, the data source governs. A TDataSource with no dataset of its own must leave the page's DataSet() at nullptr, not fall back to the earlier dataset. I capture shown exceptions with the existing TShownExceptions helper, so the failure is counted and does not escape the test.